The recording list's first button label, the sheet captions for the send and read lists, and the Yes/No switches in the page status list are probably typed as literals in the form code. They should live with the other shared interface texts, so wording stays consistent and can be changed in one place.

The texts namespace already gathers the file filter strings, such as the script-file and all-files filter and pattern, as inline constexpr values. The recording list's strings probably still sit inline where the form sets them up. There is one button label per mode ("&Aggiungi", "Spedire da...", "Salva a..."), plus a caption for the send sheet, a caption for the read sheet, and "Yes"/"No" for the status switches. I want them beside the filters, in the same inline constexpr const char* style, so every use reads from one source.

For the button I'd use a three-entry array indexed by mode rather than three separate names. That lets the caller pick the label with the mode value directly. The catch is that the array order has to match the mode numbering, and the index must stay within 0 to 2, so the call sites need a look. After that, the form code has to switch its literals to these names. A test should check that each mode gives its expected label and that the captions and switch texts read the same as before.